The same file helpers are written out in more than one place. This file has its own whole-file read and write, its own RealSave record and its own walk over the shared saves directory that collects every .dat save, flags first-game saves and sorts them by path. Two read-only file-system wrappers also repeat identical pass-through code. I want one shared copy of each, so that every test or tool that needs to read, write or find real saves uses the same behaviour and a fix only has to be made once.

Right now this file defines readFile, which throws "cannot read" plus the path when the stream won't open, and writeFile, which truncates the file and throws "cannot write" on failure. It also defines a RealSave struct holding a path and a fallout1 flag. Its realSaves function resolves the root from VROK_SHARED_DIR, falling back to the build's value, and adds "saves". It returns an empty list if that is not a directory. Otherwise it walks the tree recursively, keeps regular files whose lowercased extension is ".dat", sets fallout1 when the parent folder is named "shawnnaquin", and sorts by path. None of this is specific to this file, so other code probably carries or needs the same logic.

I'll move the helpers and the directory walk into the savewriter Files header, with the walk taking the saves root as a parameter. Resolving the environment variable stays here, because where the shared directory lives is this caller's concern and not the library's. The shared version has to keep the details exactly: the case-insensitive extension match, quietly returning nothing when the directory is missing, the "shawnnaquin" rule and the sort order. Otherwise the tests built on it would change what they cover. Includes that only served the removed code, such as fstream and algorithm, probably become unused here and need a look.

In the same spirit, ReadOnlyFiles and EditorOpenedFiles each forward openForReading and readWhole and return nullptr from createBeside. I'll move those into a common base and leave only openExisting to each class. ReadOnlyFiles opens through openForReading; EditorOpenedFiles wraps its file so writes fail. A test should confirm that the list of real saves and their fallout1 flags come out the same as before.